The results list shows only how often a phrase occurs overall. Users also want to see how many documents each phrase appears in, to keep only phrases met in at least a given number of documents, and to view a phrase's occurrences. The main window's fixed layout should stay as it is.

The main window header declares a fixed layout of controls placed in twips. The results table, ListView2, has no way to show a per-phrase document count, and nothing lets a count be limited to phrases spread across several documents. I want all of this kept in one helper class, forward-declared here and held as m_rangeAndOccurrences. The other choice is to add more buttons and slots to a window that is already crowded. The helper owns the range column toggle, stored in settings, a "Show occurrences" action, and a minimum-range spin box. Before each count it fills CountOptions through applyTo.

The spin box needs room. Fitting it between the existing controls would move them, so createStrip adds a horizontal strip below everything else and the window grows by kStripHeight. Tests should check the new window size and the strip's geometry. They should also check that tab order now reaches MinimumRange after the last control, and that the settings are read back when the window opens again.